The atomic whole-file write still goes through its own separate table of system calls, apart from the one the file copy uses. Tests therefore have to inject faults in two places, and the two writers retry short or interrupted writes separately. Separately, a call that fails without setting errno can be reported with no error at all. Both writers should share one call table and one write loop, and every failure should carry a real error.

Right now the loop that pushes a whole buffer through `syscalls().write` is a file-local function in the copy code. It retries on EINTR and turns a zero-byte write into EIO, but nothing else can reach it, so the whole-file writer can't reuse it. I'm moving it into this shared header, into the `detail` namespace the copy code already calls through, so both writers get the same short-write and EINTR handling. That means adding `<cstddef>` for `std::size_t`, and the copy code calls `detail::writeAll`. The whole-file code should then switch from its own call table to `syscalls()`. Its tests move to building a `Syscalls` table from `realSyscalls()` and installing it with `ScopedSyscallOverride`.

The second problem is in `lastError`. It hands errno straight to `OsStatus::fromErrno`. When a call returns -1 but leaves errno at 0, the result probably carries no error code, and a failed write can look like success. Patching each call site would be easy to miss somewhere, so I'm mapping errno 0 to EIO inside `lastError` itself. This also covers `writeAll` returning false with errno still 0. A test should inject a write that returns -1 with errno 0 into the copy path. It should expect EIO and the operation "write", and check that the old destination is kept.